The ring dial can now draw its Babylonian and Italian hour lines all day, only before noon or only in the afternoon, and the parameter window offers that choice. The settings file does not save it, though. After saving and reopening, the dial is back to all day. The choice should survive a save and load. Files written before the option existed, and files that keep the default, must still read exactly as before. Older readers that expect the gnomon-hole line to have three values should keep reading every file that uses the default.

At the moment the settings writer puts three values on the gnomon-hole line: gnomonHoleOffset, gnomonHoleOffsetMax and gnomonHoleOffsetMin, separated by semicolons. The reader's case for that line first resets the three to 0, half and -half. It then reads each token in turn, reports a kIniInLine fault with row 17 for a bad one, and returns true. ringOldHoursPart is a field of DesignState and the ring construction reads it, but nothing writes it to a file, so a saved forenoon or afternoon choice is lost.

I don't want a new line in the file, because that would shift every line that follows. Instead I'll append an optional fourth value to the gnomon-hole line, since that line already belongs to the ring's geometry. The writer adds it only when ringOldHoursPart is not 0, so files with the default stay byte-identical. The reader resets ringOldHoursPart to 0 together with the other defaults at the start of that case. That way a three-value file, or a file where the line stops early, always gives "all day" and never keeps a value from the design loaded before it. After reading the minimum, if t.hasMore() is false I return true. Otherwise I read the token as an integer and accept only 0 to 2. Anything else reports the same row-17 fault and leaves the reset 0 in place. The writer formats the value with fixedText(value, 2, 0), which probably pads it with a leading space. I need to check that toInt copes with that, the same way toReal copes with the padded reals.

A test should round-trip 1 and 2 through buildSettingsText and the reader. It should confirm that 0 leaves exactly three values on the line. It should check that a three-value line read after a nonzero state gives 0, and that an out-of-range fourth value such as 3 raises the fault and leaves 0.